The scan stress test only builds project records that carry nothing but a name. In the real catalogue, many records already have their local folder and their space limit filled in by an earlier lookup. So the test never runs scans over a mix of fresh and already-looked-up records, and that is the mix that shows up in practice. The stress run, both the starting list and the projects added while scans run, should include such records alongside plain ones. That way a scanner that mishandles either kind gets caught.

Right now the fixture helper that builds a project writes `files` files of 1, 2, … bytes, makes the local folder, records the expected stats, and returns the bare `Record(name)`. Every record the scans receive starts with no `LocalFolder` and with `SpaceLimitRead` unset. The scanner therefore always goes down the path where it has to resolve these itself. The path where the catalogue has already filled them in never gets exercised under concurrency, even though production lists probably contain both.

My plan is to give the helper a `lookedUp` flag. When the flag is set, the record gets `LocalFolder = Local(name)` and `SpaceLimitRead = true`, which is how the catalogue leaves a record after a lookup. I'd rather pass it explicitly per call than add a second helper or randomise it, so the test stays deterministic and the pattern is easy to read. For the initial 24 projects I'll mark odd indices as looked up. For the 60 rounds that add projects while scans run, I'll mark even rounds. Both kinds then appear from the start and keep arriving alongside deletes. The churn project and the rest of the test stay as they are.

The expected stats don't depend on the flag, because the files on disk are identical either way. So the existing assertions should hold for both kinds of record. The test should pin down that the totals for each project match whether or not the folder was pre-filled. If a scanner re-resolves or skips a looked-up record, or trips over a pre-set folder while the list is changing, the test should fail. Whether the scanner really trusts `LocalFolder` when `SpaceLimitRead` is set still needs a look in the scan code.